When bold text is requested for a family that has no real bold face, the output sometimes comes out regular. Fontconfig can report a match that already carries a bold weight even though it is a regular face it expects to be synthetically emboldened. In that case we should still embolden the glyphs, so the requested bold actually appears.

Right now GlyphFont::open decides on synthetic emboldening from two things only: the requested weight is at least 600, and the weight fontconfig reports for the match is below FC_WEIGHT_DEMIBOLD. matchFont copies the family and FC_WEIGHT out of the matched pattern. My understanding is that when fontconfig falls back to a regular face for a bold request, it can set FC_EMBOLDEN and may also report the requested bold weight. In that case the weight test fails, and we render the regular face without emboldening. Instead of trusting the reported weight alone, I will also read FC_EMBOLDEN into a new field on Match.

I'll fetch it with FcPatternGetBool, defaulting to false when the property is missing. The condition then becomes: weight >= 600 and (fontconfig asked for emboldening, or the matched weight is below demibold). I'm keeping the weight check as a second path because some configurations never set FC_EMBOLDEN. Requests below 600 still never embolden, even if the flag is set. A test should request bold for a family that only ships a regular face and check that emboldening gets turned on. It should also confirm that a family with a real bold face does not get emboldened twice.